HexValue, which turns one hex character of a key into its value, branches on which range the character falls in. Its timing and branch pattern then depend on the key's digits, and record reads pay a mispredicted branch per digit. It should run without data-dependent branches and return the same results.

Today HexValue makes up to three range checks: '0'–'9', then 'a'–'f', then 'A'–'F'. It returns -1 when none of them match. Which branch is taken depends on the character, so the work done follows the key's digits. I want each range test turned into an all-ones or all-zero mask with no branch. A value x is in 0..limit exactly when neither x nor limit - x is negative. OR-ing the two and arithmetic-shifting right by 31 gives -1 when x is out of range, and inverting that gives the mask.

I cast c to uint8_t first, so bytes of 0x80 and above don't go negative in a way that falls into a range. OR-ing in 0x20 folds the two letter cases together. The only bytes that land in 0..5 after subtracting 'a' are A–F and a–f, so no other character slips in. The digit and letter masks never both hold. A character that matches neither gets ~0, which is -1, as before. A test should check all 256 byte values against the old branching version. The shift relies on signed right shift being arithmetic, which is the case on the compilers in practice.